Decimation in the polyphase multi-rate processor is slow, because every output is a long scalar sum of taps read from the delay line. It should run much faster on long inputs while giving bit-identical results to the current per-output computation.

Today a decimator keeps its input in the delay line, newest sample first below head. Each output multiplies the coefficients against a contiguous window of that line, so outputs are computed one at a time. The outputs of neighbouring groups are `factor` samples apart in that layout, so they cannot be loaded side by side into one vector. My fix is to split each piece of input by phase into a phases buffer. Each phase row starts with `history` groups carried over from the previous piece, with zeros at the start. A per-tap offset table then makes tap k of group g read phases[tapOffsets[k] + g]. This means consecutive groups sit next to each other in memory, and I can vectorise across outputs instead of across taps.

I need a piece size, kPieceGroups, which sets phaseStride to history plus that size. The constructor has to allocate the new buffers and clean up if allocation fails, and the destructor has to free them. Lanes must add their taps in the same order as the scalar sum and must not use fused multiply-add, so the bits stay the same. Tests should compare the output against the scalar result bit for bit, across factors, across piece boundaries, and with group counts that are not multiples of the vector width.